Computing the statistics of a track currently walks the whole track several extra times. The sums are gathered in one pass, and then the fastest stretch, the steepest ascent and the steepest descent are each looked for again in their own search over the points. On long tracks this repeated work adds up. I want the statistics to find those three values in the same pass as the other sums. The reported maximum speed and the two maximum slopes must stay identical to the last bit, and the stretch flags left on the points must be exactly what the three searches run one after another would leave.

Right now ComputeStatistics builds a Sums object that runs every accumulator through sums::Run in one walk over the points. After that it calls track.FindFastest(), track.FindSteepestAscent() and track.FindSteepestDescent() in that order. Each call searches the points again and marks its stretch in the point flags. So the sums cost one pass and the maxima cost three more. I want the three searches to run inside sums::Run as extra participants, beside gain, loss and altitudes. That needs search objects, stretch::FastestSearch, SteepestAscentSearch and SteepestDescentSearch, which keep their best stretch as they go and return it from Found().

The ordering is the subtle part. The old code marks while it searches, so the fastest stretch is flagged before the ascent search begins. Fusing the searches is only correct if marking a stretch never changes what a later search reads. The searches read states, distances, times and the section-start flag, and none of the stretch flags touch those. So running all three in the same pass is equivalent. I'll say so in a comment on the members. The marking itself still has to happen afterwards, in the old order of fastest, then steepest ascent, then steepest descent, through stretch::Mark with FlagFastest, FlagSteepestAscent and FlagSteepestDescent. That way any overlapping flags end up as before. The stretch types probably need their own header, which the classification code can also include.

There are edge cases. If a track has no qualifying stretch, Found().best has to give the same value the old Find* functions returned, and Mark has to do nothing, as before. This probably still needs a check. Multiplying best by kMetresPerDayToKmh and kPercent keeps the old arithmetic, so the bits should match.

For tests, I'd copy a joined track for each real file under both ConnectNone and ConnectAll. On the copy I'd run the three Find* calls in turn, then run ComputeStatistics on the original. The test should require bit-identical maximumSpeed and slopes, using SameBits against the found values times the unit factors, and identical flags on every point.